A page fetch or header request that fails only returns false, so the check cannot tell a page that could not be fetched from one that could not be read. Callers should be able to ask for a short cause, such as "The server answered 404 Not Found", while existing callers keep working unchanged.

The header now declares an optional trailing fault pointer, defaulting to nullptr, on download_page, download_headers_with_referer and download_headers_ex. The definitions in this file, which mimic the real fetch over exchange(), must take the same parameter or they will no longer match those declarations. Here exchange only reports whether an answer came back, with no error code or URL parts behind a refusal. So I leave the parameter unnamed in download_page and download_headers_ex and write nothing into it. I also say in the comment that a refusal here has no cause to tell, so no one expects one. The defaults belong in the header only and are not repeated in the definitions.

download_headers_with_referer is only a wrapper. It should pass fault on to download_headers_ex rather than drop it, so the Referer variant behaves the same as its target. The existing behaviour of download_page stays: a failure leaves the outputs untouched and an oversized body throws. The fault texts should be pinned by tests against the real fetch, not this one. For code built on this file, it is enough that existing callers compile unchanged and that a caller who passes a fault string finds it left as it was.